When a program running under the error protector writes past the process file-size limit, the kernel's SIGXFSZ signal kills it outright. Such a write should instead fail with an ordinary I/O error that the program can notice and handle. A full disk quota or size cap should not end the whole process. This needs a regression test that runs in a separate process.

Once vbwInitializeProtector has run, the process already routes some signals through the trap: SIGINT becomes "65535 Exception: Control C Exit". Exceeding RLIMIT_FSIZE is a different case. The kernel sends SIGXFSZ, and with the default disposition that terminates the process. I still need to check whether the protector leaves SIGXFSZ at its default or lists it among the fatal signals. My plan is to have the protector ignore SIGXFSZ, so write() returns EFBIG and the failure surfaces through the normal fwrite/fflush return values. I could instead turn it into a trapped error the way SIGINT is handled. I'm not doing that because the signal fires in the middle of a system call, not at a faulting statement, and unwinding out of a half-finished write would leave the stdio buffer in an unclear state. The write call already reports the error properly anyway.

The test must run as a death test. Setting a 4 KiB limit would otherwise affect the whole test binary. The child initializes the protector, lowers the limit, and tries to write 8 KiB. Part of that may succeed before the error, so the test counts it as a failure if either fflush fails or fwrite returns a short count. The child exits with 0 when the write failed and 3 when it unexpectedly succeeded, and a signal death also fails ExitedWithCode(0). The parent removes the temp file afterwards.